Start-up settles the data folder and seeds the configuration and driver templates into the user's folder. It trusts whatever it finds too readily. A template left cut short by an earlier start is used as if whole. A copy that fails part way, for example on a full disk, can leave a partial file behind. A template in the working folder is taken even when another user could have put it there. Start-up should re-seed incomplete templates, or name them when it cannot, and never leave a partial seed. It should only use a working-folder template the user alone controls, and say which file it passed over.

As far as I can tell, `SettleDataFolder` probably takes the existence of `DefaultTW4.dat` and `Default_DriverDB.dat` as proof they are usable. It probably also copies from the common install folder straight to the final name in the user folder. If that first copy stopped short, every later start sees a file at the name and goes on with it. I want the settling code to judge completeness, make seeding all-or-nothing, and check who could have written a working-folder template. These tests pin down that behaviour before and while I make those changes.

For completeness, the templates are SQLite databases, so the header is enough. It gives a page size and an in-header page count. When the change counter at offset 24 equals the version-valid-for number at 92, that count is valid and the expected length is page size times page count. `FakeDatabase` builds just enough of that header, using 512-byte pages and an arbitrary fill, so I need no real database. I want three seedable cases to come back whole with an empty notice: a configuration template cut to 1500 bytes, an empty one (with an empty driver file beside it), and a driver template cut to 700 bytes. When nothing is installed to seed from, the two files behave differently. A short configuration template makes the result not ok, with a message of the form "<path> is not whole (1500 bytes)". A short driver template still lets start-up succeed, but the notice names it with its byte count. That asymmetry is deliberate: the driver database is less central than the configuration.

For the failed seed, I need a real write failure rather than a mock. I fork, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 3000 bytes. The template is 16 pages of 512 bytes, so it cannot fit under that cap. In the child, settling must report failure, and afterwards no `DefaultTW4.dat` may exist in the user folder. A second, unlimited start must then seed it whole. Asserting only on the exit status would miss a partial file left at the final name, so the existence check is essential. It probably means writing to a private temporary name and renaming into place.

For the working folder, the rule is that nobody but the user could have put the file there. The folder must not be writable by others, and I include a sticky 01777 folder, because sticky does not stop someone else creating the file first. The file must not be writable by others (0666 fails), and it must be owned by the user. When the file is passed over, the installed copy is used and the notice contains the working-folder path. When it is used, the notice is empty.

Checking a file owned by another user needs root to chown. The test creates a temporary local user through a shared test helper and skips only the peer case when that is unavailable. It runs everything else first and ends with `GTEST_SKIP` carrying `kNotRootReason`, so the gap is visible rather than silent. The same helper probably replaces `EnsureLocalUser` in the temp-file tests, which will need a look there too.

The last case covers a trusted configuration template sitting beside a world-writable driver template. The two must be judged independently. `folder` stays the working folder, while `driverFolder` moves to the user folder and holds the installed driver copy. That means the result must report the two folders separately and the notice must name the rejected driver file. Any caller that assumed both templates live in `folder` needs checking.